The tests that need a particular environment, such as a 2x screen, an X display or tools like ImageMagick, xdotool, php or openssl, quietly skip when it is missing. A run can then look green while whole groups of tests never ran. Skips for a missing prerequisite should be handled one consistent way across the suite, so that a run that is supposed to have everything can bring a missing piece to light.

Right now `HidpiWidgetsTest::init()` calls `QSKIP` whenever `qApp->devicePixelRatio()` is not 2.0. Because the check is in `init()`, every test function in the class is skipped on a normal 1x run, and nothing in the outcome tells a deliberately trimmed environment apart from one that should have had the scaled screen. The same bare `QSKIP` appears in the window, screen, upload, framing, hand-picture and HTTP tests, each with its own prerequisite.

I'll send all of these through one macro in a shared `lacking.h` rather than have each test read its own setting. That way the decision about what a missing prerequisite means lives in one place. The macro has to keep `QSKIP`'s behaviour of leaving the calling function, since the code after these checks assumes the prerequisite is there. It also has to keep the messages word for word, because they tell the reader how to rerun, for example with QT_SCALE_FACTOR=2. A check worth making is that this test, run at ratio 1, still reports that exact reason.